The test for peer changes being relayed only to the other family can pass without proving anything on one side. Its check that the receiver for family-4 changes never saw the family-6 change "222" can succeed just because that receiver has not processed it yet. The test should wait until each receiver has certainly handled anything wrongly sent to it, so a misrouted change fails the test reliably.

The test notifies "111" on family 4, then "222" on family 6. It waits until `other` has logged "Unable to find receiver target 111." and `host` has logged the same for "222", then asserts the opposite pairings are absent. Receivers take commands in order. For `host`, that is sound: a wrongly relayed "111" would arrive before "222", so seeing "222" proves it was handled. For `other` it is not. Its expected change "111" comes first, so a misrouted "222" could still be queued when `EXPECT_FALSE(failed(other, "222"))` runs, and the check passes vacuously.

I'll add a third change, "333" on family 4, sent after "222". The wait then asks for `other` to have failed on "333" and `host` on "222". For each receiver, that is the last change meant for it, so anything misrouted earlier must already be in its log. "111" on `other` becomes a plain assertion after the wait. I keep the ordering argument rather than adding sleeps, which would only make the race less likely. The comment needs rewording to state the actual guarantee.